The URL-to-local-path tests cover ordinary search result pages but not the service sites that the whole-URL rules rewrite first: portal topic pages, title searches, content articles, directory and bookmark lookups, redirectors. For those addresses nothing checks that a link in a saved page, raw or HTML-escaped, leads to the same folders and file name the pipeline stores the page under. Nothing checks that a truncated or corrupted service address still yields creatable names, or that mapping it stays inside its buffers. Broken local links or unwritable files on these sites would go unnoticed.

The existing test compares LinkedPlace of a generated search URL with StoredPlace, and checks the last stored part with IsSafeName. For the service sites that comparison is incomplete. The pipeline runs ApplyWholeUrlRules over the whole URL before the folder and file-name scan, so StoredPlace on the bare URL is not where such a page lands. I need a small helper, StoredServicePlace. It applies the whole-URL rules into a char buffer of 1024 bytes and then takes StoredPlace of the result. Then both sides go through the same steps the real pipeline uses. I include the site rules header for that. The generator's new ServiceUrl supplies a spread of go.com and infoseek-style pages, wrappers and redirectors.

The first test mirrors the search-page test. Each URL is tried as written and as HTML-escaped. On the first mismatch I report the link, the linked place and the stored place, then move on. Every stored part must be a safe name. The loop runs over half of kGeneratedUrls with its own seed, and it stops after 8 failures so a regression does not flood the output.

The second test is about robustness. I take a service URL and damage it one to three times. Each time it is either cut at a random point, never below one byte, or it gets a stray byte inserted. The strays include the separators the rules key on ('&', '?', '_', '/', '%', '+', '='), '0', 'T', and the high bytes 0x81 and 0xE0. Those high bytes are probably there to exercise the Shift-JIS lead-byte handling. Link(url) is called only to make sure the link side survives the damaged text. The stored parts must then be safe names, and empty parts are tolerated. One case has to be skipped. When a '?' directly follows '_', the scan's own rule treats it as a name byte, and the file layer is responsible for that. So any text containing "_?" is skipped rather than asserted on here.

The test uses std::max, so I need to check that <algorithm> is reachable from this file. The damage loop indexes with a cast to long for the insert position. If the new page-number handling for cut words (kSeekWordsBytes with the word-cut modes) or the whole-URL rules mis-handle these inputs, these two tests are what should catch it: link and stored place must agree, and no name may be unsafe.